This video window test file doesn't follow the project's formatting rules. The local support header sits in its own block before the standard library includes instead of after them. One trailing comment is out of alignment with the one above it. An if/else in the drag-and-drop test crams each branch onto its condition's line. It should be brought into line so a formatter check passes cleanly, with no change in test behaviour.

The file includes "video/video_support.h" first, then "support/xdnd_source.h" in a separate group, and only then the standard headers <mutex>, <string> and <thread>. The project's include ordering probably puts system headers ahead of local ones. It also probably keeps the main support header alone at the top, which the bare comment line after it suggests. So I move the xdnd_source include below the standard group, with a blank line between them, rather than merging everything into one sorted block. In NullRecordsAreAnsweredWithSuccessAndNoEffect, the "nothing to adopt" comment is one column short of the "no rectangle" comment on the line before. I pad it by a single space so the two line up.

In FilesDroppedOnARegisteredVideoWindowArriveWithTheFirstPath, the branch that chooses between ZURegDropFilesVideoWindow and ZUUnRegDropFilesVideoWindow has each call on the same line as its if or else. The formatter wants each call on its own indented line. I keep it unbraced and don't turn it into a ternary or anything else, because the goal is purely layout. Nothing here changes what runs, so no test needs to change. The check is that the suite still builds and passes, and that re-running the formatter over the file produces no further changes.